The grid-fill benchmark sets up its own offscreen QApplication. Other benchmarks need the same setup, so each one ends up carrying its own copy of the environment variable, argv and static-lifetime details. I want one shared way to get the benchmark application, so every benchmark starts Qt the same way and the boilerplate lives in one place.

Today this benchmark file has a local `application()` helper in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set. It builds a QApplication once, from a static argc and an argv named "lorvex-bench", and keeps it in a function-local static unique_ptr. Both grid-fill benchmarks, cold cache and warm cache, call it before anything else. Other benchmark sources probably want the same application, so keeping a private copy here invites drift: a different name, a missing offscreen setting, or two QApplication instances if they ever share one binary.

I'll move the helper into a shared header, `bench_app.h`, exposed as `bench_application()`, and delete the local one. It has to keep the same behaviour: a single lazily built instance, offscreen unless overridden, and the same argv lifetime, because QApplication keeps references to argc and argv. Both benchmark bodies switch to the new call, and the header needs its own definition, probably inline so the static stays unique. The build setup also needs a look so the header's directory is on the include path. A check is simply that both benchmarks still run headless.